Many windows each carry their own copy of the "提示" message caption and the "#0.00" money number format. When one of them is edited, the windows can drift apart. Every window should take the caption and the money format from a single shared definition, so they stay the same everywhere.

Today this window defines its own anonymous-namespace Caption as a literal "提示". It also passes a literal "#0.00" to setNumberFormat for the SL, XSL, YKSL, XJE, YKJE and JE columns of the line grid. The same two literals turn up in many other windows, the shared document-form parts and the member master data. So far the copies only match by luck.

Shared constants now exist, HintCaption and MoneyNumberFormat, probably declared in the dialogs and data-grid headers. I make Caption a const reference to HintCaption rather than a fresh copy. That keeps every existing use of Caption in this file unchanged while pointing at the one definition. The one thing to check is static initialization order: binding a reference does not read the other translation unit's object, so that part is fine. I still need to confirm that the headers providing these names are included here. A test should confirm that the message box caption is still "提示" and that the money columns still show two decimals.